The session and cursor base classes now declare a set of reserved slots as pure virtual, including two cursor hooks that used to have empty defaults. The test session and test cursor in this test file override none of them, so they are abstract and the file no longer builds. The doubles need to become instantiable again and stay inert, so the existing tests keep exercising the real behaviour.

The session base now requires ReservedOperation5 through 11 and 17 through 19. The cursor base requires ReservedHook1 to 6 and ReservedPredicate1 to 6. ReservedHook3 and ReservedHook4 lost their empty default bodies and became pure along with the rest, so the cursor double has to supply those too. I could give the base classes defaults again, but the base deliberately keeps these slots pure. It also documents that only hooks 3 and 4 have a caller, and that the session slots in this group have none. So overriding them in the doubles is the right fix. The session slots that still have base bodies (3, 4, 24, 25, SessionHook and ClearPageCache) need nothing here.

For the bodies I match the other test session double exactly. That means void slots do nothing and slot 6 returns 0.0. Slots 7 and 8 return 0, 9 returns false, and 10 and 11 return true. The two doubles then agree. On the cursor, the hooks do nothing and the predicates return true. This matches what the local cursor's reserved-slot test expects, and a hook that does nothing cannot disturb UPDATE or DELETE tests that might reach hooks 3 and 4. The check here is that the file compiles again and the existing tests pass unchanged. This file needs no new test.